Importing a backup handles two things badly today. The first is a list whose sharing was changed on another computer after the backup was made, when this computer synchronised before the import. The restore then applies the backup's people as an edit against the sharing this computer agreed later. That can give back an access someone withdrew or take away one someone granted. The import should instead keep the server's sharing and add only the people the backup shares the list with that never went up, and tell the user about them.

The second is a backup edited by hand that holds one task twice under one id. The second copy should become a new task, and the user should be told which lists had this.

Right now `restore` ends with `takeSharingState(model, hereModel ? hereModel : model, model->sharedUsers())`. The restored list takes the backup's people as its sharing, measured against whatever `here` has agreed with the server. If this computer synchronised after the backup was made, `here`'s agreement is newer than the backup's. The difference between them is then not what the user did before the backup. It also sweeps in every change made elsewhere since, reversed.

In the scenario I want to test, A shares Trip with bob, then adds carol and dave and exports before they go up. A then takes carol back and syncs. B drops bob, adds erin and syncs. A syncs again and imports. The backup's agreement is only bob, so the user's real edit was "add carol and dave". With the current code, bob comes back and erin may go.

So the import should record the edit the backup really holds. That is the backup's people compared with the sharing it had agreed, an empty value meaning a removal. I'll store this on the model as `importedSharing`. The next run merges it with the server's people, the way `takeSharingOf` applies it on top of `here`.

If the backup doesn't know what it agreed, as with an earlier version's file, `restoreSharing` has no agreed sharing to measure against and records no edit. I'd rather not guess there. Anything the import asked that the server holds for the first time after the run has to be told, and `settleImportedSharing` keeps that for telling. Here that means carol only, since dave is already up.

The test has the program quit between the import and the run, so the imported sharing has to survive persisting. The reader and writer need parts for it, and a part that fails to read is dropped with a warning rather than failing the whole file. For backups of another account, the user's lists should come back shared with nobody, because those people belong to that account. That needs a look in the restore path.

For the hand-edited backup, `takeTasksHere` already treats a repeated lineage as another task. A repeated server id, though, is looked at elsewhere before that. I'll add a static `dropRepeatedTaskIds` that runs right after loading a backup. It clears the id of the second occurrence in document order and returns the names of the affected lists, so the backup page can end its report with `repeatedTaskIdsText`.

The test clones Socks to the front of Trip and saves the file. It then checks that the report ends with that text for Trip, and that child 3 (the original, second in document order) has id 0. After the sync both computers should show `Trip[Socks,Tickets,Bags,Socks]` alongside Home.

For the sharing case, the test expects Trip's sharing to be carol, dave and erin, all read-only, and the outcome to tell the sharing change for carol alone. In the common check after every case, I'll walk the models instead of the task lists. That way I can also assert that `importedSharing` is empty on both stores once the runs are done, so no case leaves an import's sharing pending after it has been sent.